Tests and benchmarks currently drive animation timing by reaching directly into the Motion singleton to turn on its stepped clock and advance it. We want a single test-facing entry point for stepping motion time, so that test code no longer depends on Motion's internal clock controls. That keeps the clock mechanics free to change.

Every test that needs deterministic animation calls Motion::shared()->useSteppedClock(true) before it steps, and then Motion::shared()->advance(seconds) or advanceFrames(n) to push springs and fades forward. This file does the same: it checks that the root's fade is still running after 0.2 seconds and stops after another 0.03. That couples each test to Motion's singleton API. I'd rather route stepping through a small Stepping facade in Tarnu/SteppedClock.h, with stepMotion, advanceMotion and advanceMotionFrames. That gives one place to own the fake clock, instead of leaving every test to keep poking the singleton.

The rename has to be mechanical, keeping the exact same durations, including fractional ones like 1e-6 in the benchmark and 0.5 frames in the screenshot test. It should be applied across the shell, space, sidebar, sheet, screenshot, accessibility and benchmark tests, each with the new include. The existing assertions, such as the fade still running with coverOpacity above zero at 0.2 seconds and stopped after 0.03 more, should keep passing unchanged. That confirms the facade forwards time the same way.